The live test account that the screen and scenario tests read is too tidy to catch real trouble. Every balance is small, every price has two decimals, every order is either untouched or filled whole, and every asset has a USDT pair. Real accounts are messier. They hold meme-coin balances in the hundreds of millions, pairs priced to four or eight decimals, orders that were partly filled and then left open or cancelled, and earn positions such as LDBTC that the exchange does not list as a pair. The fixture should hold all of these so the tests exercise the awkward cases.

Right now serve_live_account sets up BTC, ETH, SOL and USDT balances plus a zero DOGE balance. It has two open orders, both with status NEW, and a short history per symbol where every order is NEW, FILLED or CANCELED with nothing in between. No OrderRow carries an executed quantity, every price is a plain two-decimal figure, and every asset with a balance has a listed USDT pair. That means anything built on this fixture never meets a partial fill, a very large amount, a fine tick size, or a symbol the exchange rejects. Those are exactly the places where formatting and read-error handling go wrong.

I am adding three balances. The first is SHIB at 250000000.1, big enough that a float or a sloppy formatter would lose the trailing decimal. The second is XRP at 100, with a filled order priced at 2.4567. I give XRPUSDT a tick size of 0.0001 and SHIBUSDT a tick size of 0.00000001 through set_symbol_rules, so prices format against real rules and not defaults. SHIB also gets a filled history order at 0.00001234. The third is LDBTC, an earn position. For that one I mark LDBTCUSDT as unlisted on the test exchange, so its order history is answered 400 with -1121 "Invalid symbol." the way the real exchange does it.

For partial fills I change the SOL open order 9002 to PARTIALLY_FILLED with 2 of 5 executed. I also give the cancelled BTC order 8002 an executed quantity of 0.04 of 0.1. I build each as a named OrderRow once and set executed_qty on it, and reuse the partly filled one as the same object in the open-order list and in the SOL history. Building them twice is the risk I want to avoid: the copies could drift so the open list and the history disagree about the same order id, and the reads dedupe by listing an order once, from the open orders. Order 9001 stays as it was.

This needs matching support elsewhere. The test exchange needs set_unlisted and has to return invalid_symbol for an unlisted symbol on the allOrders route. The account reads have to treat -1121 as an empty history, not a failure, and should not ask for that symbol again. The order parser has to keep executedQty, and the order rows have to show the filled part beside the original. Screens or scenarios that already count rows or balances from this account probably need their expectations updated, because there are now three more balances and three more history symbols to read.

The tests built on this fixture should pin down several things. A refresh of this account completes despite LDBTC, and its history is not retried. The SOL row shows "2 / 5" with what is still open, and the cancelled BTC row shows its 0.04 fill. SHIB's amount keeps its decimal, and the XRP price shows four decimals.